The "Drucken" button on the main form does nothing when clicked. Users expect it to print a sheet with the name, first name, date of birth, and the identification number currently shown, together with today's date. Printing failures should appear in the usual error box. Clicking it should not recalculate anything. It should print the fields as they stand.

Right now BtnDruckenClick has an empty body, so the button is wired up but has no effect. The header comment already states that printer errors go through RunAction to the error box. So printing needs a home that can report failure. I don't want the form to lay out pages itself. The form should own a printer object created in the constructor. It passes over the plain values: LEdiName and LEdiVorname text, MEdiGebDat's fieldText, LabTIN's text, and a date string. I connect that object's failed signal to ShowErrorBox. Doing it this way keeps the page drawing and the print dialog out of the form.

For the print date I want the platform's idea of today and its short date format, formatted via QLocale::system(). Then the sheet matches what the rest of the app shows, and tests can control it. Edge cases are empty fields or an empty LabTIN before any calculation has run. The form should print those as they stand and not refuse, and it should not run the calculation. A test should check that the five values arrive unchanged. It should also check that a printer failure reaches the error box and leaves LabTIN untouched. I also need to declare the member and add a forward declaration in the header.